The news bar's ticker text goes out of date. After games or days are played, picks or trades are made, or the pages reset, the bar keeps the old news until something restarts it. A ticker that has been stopped can also sit with its text scrolled out of sight, so the bar looks blank. The bar should show current news without losing its scroll position, and a stopped bar should always show its text.

Today the text is built only in Create_News_Bar, Start_Main_News_Ticker and Refresh_News_Bar_Text. The refresh resets the offset to zero whenever the text differs, which would make a running ticker jump back to the right edge. Painting draws at rcBar.right minus nOffset, even when the ticker has stopped. I want a cheap flag in the state that records that the league may have changed, set from Redraw_Main_Window, from the news-bar repaint request after each game and day, and from the page-cache reset. Before drawing, the bar rebuilds the text only if the flag is set, and it leaves nOffset alone so a running ticker keeps moving from where it is. Rebuilding on every paint would be wasteful. Calling the refresh would reset the scroll position.

For a ticker that has stopped, I measure the text and place it at nLeft when x ≥ nRight or x + width ≤ nLeft, meaning none of it is in sight. A running ticker keeps the plain nRight − offset. The create, start and refresh paths clear the flag. Tests should pin down three things: marking then updating rebuilds the text but keeps the offset, updating does nothing without a bar or without the flag, and the text position snaps to the left edge only when the ticker has stopped and its text is out of view.